The Graphviz digraph of a tree always labels nodes with bare attribute indices and class numbers, even when the data names its attributes, values and classes. The dot output should use the data's names where there are some, as the drawn tree and the explanation now do.

Today writeDot takes a DotLabel whose default is nodeText, so a caller that asks for no particular label gets the viewer's words with no names at all. Now that nodeText can take DataNames, the dot writer needs a way to carry those names through. I could have callers build a lambda over nodeText themselves each time. That works, but it repeats the same wrapper wherever names are wanted. Instead I keep the DotLabel version without a default and add an overload that takes DataNames, defaulting to noNames. It forwards to the label version with a lambda that calls nodeText(node, names). Callers that pass nothing still get the plain text, and callers with names pass them straight in. Callers that relied on the old default must still resolve to the new overload.

The lambda captures names by reference. That is fine because it is used only during the call. Callers that pass a custom label, such as figures from TreeFigures::label, still need their own wrapper to pass names. The explain tool's writeTreeDot now receives names, so it probably has to thread them into such a label. The header must see DataNames and noNames, so its includes need a look. A test should check that a named nominal test reads "outlook = rainy" in the dot output. It should also check that output with no names matches the plain words as before.